Several shell test files each build their own page call to a bridge service and collect the reply, and each keeps its own slightly different answer struct. The copies have already drifted: some record bytes, some record whether the service took the call. I want one shared way for tests to make a service call and read its answer, so a change to the call shape lands in one place.

Right now this test file defines its own Answer with taken, value, bytes and error. Its call() makes a bridge::PageCall with the webview set to {webview, webview, 1}. It attaches a Responder that parses ReplyJson text, copies ReplyBytes and takes the string out of ReplyFailure. Then it stores service.handler's return value in taken. The two window service tests repeat this almost word for word. One has an answered flag in place of taken, and neither keeps bytes. The Win32 single-instance test has the same problem in a different area: the process-and-pipe setup is copied there too, and it can move into a shared child-process helper.

I'll put a call_service helper and one Answer type in a shared test header under testing_calls. The Answer needs the union of the fields: taken, value, bytes and error. This file then keeps call() as a thin wrapper, so its callers and error_of stay unchanged. Callers that relied on answered have to switch to taken. Note that these mean different things: answered meant the responder fired, taken means the handler accepted the call. That difference is worth checking in the tests that used it. The Win32 test should check answer.taken with EXPECT_TRUE rather than calling the handler itself. A good test of the helper would cover a JSON reply, a bytes reply and a failure reply, and check that taken matches what the handler returns.